When the server is started with standard input, output or error already closed, the first descriptors it opens, such as sockets, take numbers 0–2. Log lines meant for standard error then reach clients or devices. The server should keep those numbers for harmless placeholders instead.

Today `run` sets the locale and signal handling right away and trusts that descriptors 0, 1 and 2 are open. The kernel gives out the lowest free number, so if a parent closed them, the engine's first sockets become descriptors 0, 1 and 2. Anything written to standard error then goes down that socket. My fix is to open /dev/null in a loop at the very start, before anything else can claim a low number. I open it read-write with O_CLOEXEC, and as long as the number I get is 2 or lower, I clear FD_CLOEXEC so it keeps standing in for that standard descriptor across exec, for example into systemctl. Once I get a number above 2, I close it and stop. If open fails, I also stop, because there is nothing better to do that early.

For testing, the child-process helper needs an option to close all three descriptors after its own setup, plus a `pid()` accessor. The test waits until the client port accepts connections. It then checks through /proc that fds 0–2 point at /dev/null, and finally that SIGTERM still gives a clean exit with status 0.